With a Russian locale, the program's sign-in form and status texts are checked in Russian, but the chat form is not checked at all. Nothing confirms that the chat reads in Russian: the channel-join line, the input row's label as it changes between saying, party and whispering, and the reply when a whisper goes to a player who isn't there. A text without a matching catalogue entry silently stays English, so such a gap goes unnoticed. I want the chat in a Russian locale shown to be fully Russian from start to finish, so that a regression there is caught.

Today the language road test drives the program in ru_RU through sign-in, realm and character selection, but only the auth form and status texts get asserted. The catalogue loader lets a text with no entry under the exact context fall back to English without complaint. That makes the chat a likely place for gaps. Its input row sits in its own component, so a qsTr there would look up the component's context and not the chat form's, probably missing entries filed under the form's name. Lines built in the core from game data could drift the same way. I'll add chatInRussian to go past character0 into FormChat and assert what the user actually sees.

I could test the catalogue against the source in isolation, and that alongside check (running lupdate and comparing contexts both ways) belongs in the catalogue test. Still, only a run through ProgramDriver against the fakes proves the strings reach the screen. For example, the channel name "1. Общий: Элвиннский лес" comes from the Russian game data and is substituted into the translated join line, and "Player 'Nobody' not found" comes back from the fake server through the core. Everything here is asynchronous, so each check but the label's first one polls with waitFor or one of the driver's waitFor helpers. The chat lines are scanned with a small helper that matches any line's text exactly.

For the input row I read the label object through chatInput's "label" property. I check "Сказать:" at rest, then type "/p " and expect "Группа:", then "/w Nobody " and expect "Шепнуть Nobody:", which also covers an argument inside a translated label. Sending "hi" with Return should produce the Russian not-found line. Any catalogue entries the chat is missing, or any filed under the wrong context, still need fixing so these hold.